Arrange and the drawings each work out on their own where a beam's side bars stand in the depth, and they do not agree. Arrange looks only at lines of one bar and counts chains rather than bars. The drawings count bars but treat a piece as continuing a lap only when its bar count matches. So a lapped side bar of two or four can sit at one depth in the model and another on the sheet. I want one rule for both: side bars stand a pair to a level, the levels are spread evenly over the depth, and every piece of a lapped bar stands at its bar's place.

At the moment the rule exists twice. On the Arrange side, SideChainFraction skips every side line with an even count. It builds chains from the remaining lines, where a piece continues the previous one when it starts inside it by more than SamePlace. It counts chains that run beside the bar's own chain, and it returns 0.5 if the bar is not found. On the drawing side, SideBarsOf builds the same kind of chains, but it also requires equal counts before a piece can continue a chain, and it counts bars, not chains, to give signed places (1, -1, 2, -2, …) and a level spacing of depth/(levels+1). A line of four bars, or a lapped mark whose pieces are lines of two, can therefore land differently in the two places. Fixing each copy separately would only let them drift apart again.

So I am moving the rule into one core function, StandOfSideBars in core/SideBarLevels.h. It takes plain lines (from, to, count), the index of the bar's own line, and a tolerance. It returns the places and the level count, and can give the level depths for a given depth. Both callers shrink to collecting lines in their own units and then calling it. Arrange passes SamePlace times unitsPerMetre; the drawings pass SamePlace. Both now match their own line by the same fields, including count. When the bar is missing, each caller appends a zero-length line carrying the bar's count, so it stands alone rather than falling back to a fixed half depth.

The test pins the rule against a 0.9 m beam. A line of two gives places ±1 at 0.45. A line of four gives ±1 and ±2 at 0.3 and 0.6. For two chains of one-bar lines, the first chain takes 1 and the second takes -1. Both pieces of the first chain sit at 0.45, which checks that a lap's second piece follows its first. For chains of two-bar lines, the two chains take 0.3 and 0.6. Lines that only meet at a support (10 against 10) neither continue nor overlap each other, so each stands alone at 0.45; the strict comparison with the tolerance matters here.